Frame time is known only as a whole. Nothing shows how much of it each render stage takes, whether the layer passes, lighting, shadows or colour correction. I want per-stage GPU timing that can be switched on, so I can see where each frame's time goes and tune the slow stages.

Right now RenderStages::Render runs each stage by applying its states and calling its callback, and RenderStage does the same for a named stage. Neither measures anything. Graphics is gaining a per-stage GPU timer that is off by default, and a scoped timer type wraps a stretch of work under a name. The natural place to hook in is here, since every layer pass and effect stage goes through these two paths. In Render I place the scoped timer inside the loop, after ApplyStates, so each stage's callback is timed under its own name. In RenderStage I place it just before the callback runs.

RenderStages can exist with no Graphics, because ApplyStates already returns early when mpGraphics is null. A small private Times() helper therefore returns null in that case, and the scoped timer probably has to treat null as "don't time". I use the stage's own name string so no names need to be repeated by hand. Layer, lighting and colour correction also get their own scopes, which means these timings nest. A test should check that rendering without Graphics still works, and that with timing on, each stage name gets recorded once per call.